The preview frame today only covers traces (layout) or wires (schematic). That is what the existing trace and branch measurements report. A page with components, pads, vias, texts or junctions but no wire or trace gets an empty frame. A free text far from the traces falls outside the framed area. Previews framed this way clip or miss part of what is actually drawn. I want a way to measure the whole of what the layout and schematic previews draw, so a preview framed by that measurement shows the complete drawing, even on pages with no wires or traces at all.

Right now FrameTraceLines and FrameBranchLines pass a kernel framing call into the local Measure helper. Measure fills gFrameX1/Y1/X2/Y2 and the computed 64-bit width and height from an ExtentRec. Those kernel calls only know about trace lines or branch lines. The previews themselves, DrawAllLayout and DrawAllSchematic, draw much more: components, pads, vias, texts and junctions. So the frame and the picture disagree whenever anything besides wires or traces sits outside their box.

I could add a kernel framing function per object kind and union the results, but that duplicates geometry the drawing code already knows. It would also drift whenever the drawing changes. Measuring the drawing itself is simpler and stays correct by construction. I'll write an IDrawSink that ignores pens and brushes and only accumulates a bounding box from polylines, polygons, ellipses and arcs. Then I open a DC on it with scale 1 and a zero-sized box at the origin, run the existing Draw function, and close the DC. With that DcRec a database point (X, Y) arrives as (X, -Y), so the extent flips y back when reporting. For arcs I take the whole ellipse box; a slightly larger frame is harmless, and computing the sweep exactly isn't worth it. The DcRec needs the right mode for each side, 4 for layout and 0 for schematic.

Edge cases matter here. If nothing is drawn, the sink reports not found and Measure gets 0, as the other measurements do when empty. Coordinates are doubles, so I round outward with floor and ceil and clamp to int32 before storing into the ExtentRec. The sink starts at ±infinity, so the first point wins.

Each new function opens and closes its own DC. The header comment has to say they must be called while no context is open, unlike DrawAll*, which expects the caller's context. I also rely on DrawAll* leaving draw mode, colour and style as they set them; that's already documented. The new declarations go next to the existing frame functions.

Tests should pin down several things. An empty page gives the empty frame. A schematic with only a component and a junction frames both, including the junction's radius, which is twice the wire width. Framing the whole schematic must leave FrameBranchLines' own result untouched. A layout component alone gets framed from its symbol geometry. A distant free layout text pushes X2 and Y2 out while X1 stays at the component.